In the create-animal window, Enter sets off whichever button last had focus instead of "&Add" in the details or "&New" on the selection, and Escape closes the window instead of going back to the selection. After "&Cancel", the keyboard stays on a hidden box. A click on "&Add" that meets the duplicate warning should simply go on to add once the user carries on.

Today the header declares pressLostToWarning, which takes the result of the lost-focus duplicate check and the focus move, and an addClicks_ counter that the Add button's lambda bumps. Probably that pair exists to re-press "&Add" when the warning swallows a click, timed against how many clicks arrived. That is fragile bookkeeping. The warning's "carry on" already lets the original click through, so the leave handlers can just run TxtFName_LostFocus and TxtFRingNo_LostFocus. The counter, the helper, the forward declaration of ui::FocusMove and the QTimer include can then go.

The Enter problem comes from autoDefault. Calling setDefault on one button clears the others in a dialog, but autoDefault makes the focused button the default. So I turn autoDefault off on all five buttons. A setDefaultButton helper clears every default and sets the chosen one, and Form_Load, CmdNew_Click and CmdCancel_Click call it. For Escape, I override keyPressEvent: a bare Escape, or Escape with only the keypad modifier, while FrmNew is not hidden runs CmdCancel_Click. Any other key falls through to QDialog. Because rejecting on Escape would now be odd, CmdGetOut calls QDialog::reject explicitly.

CmdCancel_Click has to show PbSelect and move focus to cmdNew, but only when the window is visible, before it hides FrmNew. Otherwise the keyboard lands on a hidden box. CmdNew_Click similarly focuses TxtFName before it hides PbSelect.

Tests should pin down these cases. Enter in the details adds, and Enter on the selection is "&New". Escape in the details returns to the selection with cmdNew focused. A click on "&Add" past the warning adds exactly once.